The LV2 real-time benchmark binary has a hand-written main that calls a registration helper and then runs Google Benchmark by hand. That boilerplate duplicates what the library already offers. It should use the standard benchmark entry point so it behaves like the other benchmark binaries and is easier to keep in step with them.

Right now a custom main calls registerAll(), which loops over the 44100 and 48000 sample rates and knob-still/knob-automated, registering lv2RealTime for each combination. Then main calls benchmark::Initialize, RunSpecifiedBenchmarks, and Shutdown. Those three calls, plus a check for unrecognized arguments, are what BENCHMARK_MAIN() already expands to. The only reason main is custom is that registration has to run before the benchmarks do. I move the registration loop into a namespace-scope const bool initialised by an immediately invoked lambda, so it runs during static initialisation, and then use BENCHMARK_MAIN(). The obvious alternative is the BENCHMARK macro family, but that doesn't suit names built at runtime from the rate and mode, so RegisterBenchmark stays.

One edge case is ordering. The variable lives in an anonymous namespace in this translation unit, and it is initialised before main, so registration still happens before Initialize parses filters. The build probably needs to link benchmark_main or keep linking plain benchmark, and I still need to check that. A test should confirm that --benchmark_list_tests still lists all four names.